When the language is loaded, only a file named exactly "vqCFG.ini" beside the program is looked at. Configuration copied from a Windows installation often arrives as "VQCFG.INI" or "vqcfg.ini". On a case-sensitive filesystem that file is missed, so the Spanish setting is ignored. The file should be found whatever its letter case.

Today CarregueIdioma builds its path by joining DiretorioAplicacao() and the fixed name "vqCFG.ini", then reads Geral/Lingua, or Geral/Idioma as a fallback. If that exact name isn't there, the value reads as empty and everything stays Portuguese. The comment says this file beside the program is always the one read, whichever configuration file the program's name selects later. So rather than adding a second lookup of my own here, I'll use the shared locator from uvqUpdConfig, LocalArquivoVqCfgIniPadrao. That keeps the two paths from drifting apart. I need to check that the locator only resolves the path and never renames anything, since this function must only read.

The shared path may throw when the file is refused as too large. I don't want language loading to abort over that. I'll catch std::exception around the reads and leave the value empty. The real configuration read reports that error later. The test will loop over "VQCFG.INI", "vqcfg.ini" and "VqCfg.Ini" in a fresh temporary folder each time, with Lingua=10, and expect IdiomaEspanhol to be true.